The new-bill form has three problems. A repair with a long, multi-line fault description, or a device with a very long name, makes the form's drop-down lists so wide that the form runs off the screen. The form's text fields accept more text than the billing columns can hold. A device that another workstation has meanwhile moved to a different client can still be billed to the client on screen. The lists should stay compact, with the full text still readable. Inputs should respect column lengths. A bill for a device that has moved owner should be refused with a clear message, and the form should stay open as typed.

Right now `fillRepairsAndHardware` puts the full text into each combo box. For a repair that is the repair number, " - ", and the whole `sDefect`. For a device it is the id, ": ", and the whole `sHName`. A fault description can run to many lines, and a device name can be 255 characters. The combo box sizes itself to its widest item, so the form's minimum width grows with that text and the bill form no longer fits on the screen. The fix is to show only the first line of each choice, cut to a fixed length, and keep the whole text as the item's tool tip so nothing is lost. I'll put this in a small helper, `addChoice`, that both loops call. It relies on the existing `PlainText::firstLine` and `PlainText::toolTip`, and uses a 60-character limit. The id prefix falls inside that cut, which is fine for recognising a record.

Input lengths come next. Other forms already get their limits from the `ColumnLengths` table. The billing columns have fixed types in the scripts, so I'll add `sPriceNet`, `sPriceGross`, `sPriceParts`, `sPriceLabor`, `sPriceOuter` and `sDescription` there under "billing". Then I'll call `ColumnLengths::limitInputs` on `newBillBox` in the constructor. That matching probably works by object name, so I need to check that the form's widgets carry the column names.

Saving is the harder part. `saveBill` passes the chosen repair and hardware to `saveHoldingRecords`, which probably locks them and refuses a bill if they have been deleted. It does not check who owns the device. If another workstation reassigns the hardware, the bill would still be stored with this `clientId` and link to someone else's device. The owner has to be read inside the same transaction, after the held records are handled, so the answer cannot go stale before the insert. The lambda already runs in that transaction. It will select `hardware.iOwner` for the chosen id. No row means something went wrong, so it returns false. A different owner sets a `moved` flag and returns true without inserting, which commits an empty transaction. I prefer that to returning false, because false would go through the generic "Rachunek nie został zapisany." failure path and the user would not learn the real reason. I'll also pass `this` to `saveHoldingRecords` so its messages belong to this widget; its signature needs a look to confirm that parameter is there.

When `moved` is set, I'll warn with "Sprzęt innego klienta" and rebuild the lists so the moved device is no longer offered. I'll keep the user's repair choice through `findData`. The `qMax(0, …)` falls back to "none" if that repair has gone. The hardware choice goes back to the first entry, and the typed prices should stay because only the combos are refilled, though I should confirm `fillRepairsAndHardware` touches nothing else. The form stays open and the bill list is not reloaded.

This fits with the deletion change made alongside it. Deleting a client now removes only the bills and repairs that name that client plus the hardware it owns. A repair of that hardware naming another client survives. So a device and the records tied to it can belong to different clients, and billing has to be strict that the device belongs to the client being billed.

The tests should pin down several things. With 140 repeated defect lines and a 255-character device name, the billing page's `minimumSizeHint` width should stay under 1000, and the first choice in each list should neither contain a newline nor exceed 60 characters. `inputLimitProblems` on `newBillBox` for "billing" should come back empty. Moving device 34 to client 7 from another workstation should produce exactly the warning line. Afterwards the hardware list should hold only "none", and the repair index should stay at 1. The test should then restore the owner so the later cases still hold.